The output handling in run_decks is written out by hand. It opens the output file or falls back to stdout for an empty name or "-", reports open failures, then flushes, checks for errors, closes the file and prints the write-failure messages. Any other command that writes output would have to copy all of this. The aim is for that logic to live in one shared place, while the user-visible messages and exit codes stay exactly as they are now.

Today run_decks decides where output goes by itself. An empty output name or "-" means stdout. Anything else is opened with fopen in "wb" mode, and if that fails it prints "traz: <name>: cannot write: <strerror>" and returns traz::kRunWriteError. At the end it flushes and checks ferror, closes the stream unless it is stdout, and reports either the close error or "the output could not be written completely". Only when all of that succeeds does it return the worst deck result. I want this pair of steps in the traz namespace as open_output and close_output, next to read_input, so other entry points can share them.

open_output returns nullptr after it has already printed its diagnostic, so the caller only has to return kRunWriteError. close_output returns kRunOk or kRunWriteError, and run_decks returns that value if it is not kRunOk, otherwise worst. The order has to stay the same: the flush result is captured before fclose, and stdout is never closed. The <cerrno> include is no longer needed here. The header that declares these helpers probably needs updating too. Tests should cover that an unwritable path gives kRunWriteError with the same message, that "-" and an empty name both write to stdout, and that a successful run still returns worst unchanged.